Starting a bulk dump to a file only reports true or false. When it cannot start, the caller and the user never learn why: MIDI may be off, a dump may already be running, or the file may be unwritable. The start needs to report a reason the library can keep and show.

Today the generic XDeviceMsgBase::StartBulkDumpToFile returns a plain false, because files are handled by the product class and this layer has none. The Vanta override also returns only a bool, and XDeviceLibVanta::SaveBulkDumpFile throws that value away. So there is nothing to record when a backup is refused. I am moving the virtual to return device::Result, and the Vanta class and the library need to move with it. The base signature has to change too, or the override no longer matches.

For the base class, I keep it as a refusal but give it a status and a text. device::Status::cannotWrite with "no bulk dump in this layer" fits best. This layer cannot write a dump, and none of busy, notConnected or tooLarge describes that. I could have left a bare failure with an empty result, but then the library would have no reason to keep and show. Any other callers that test the old bool probably still work if Result converts to bool, but they need a look. A test should check that the base refusal is falsy and carries cannotWrite.